Three things go wrong in the main window. A stored window position that lies on no screen (a damaged settings.dat, or one saved on a larger desktop) is still used, so the window can open out of sight. It should open centred instead, and the corrected position should be saved at close. Keys bound to menu commands, such as Home, Delete or the arrows, get taken by whichever control has the focus, so the command never runs. A diagonal factor drag can update only one part of c. Both parts should change on every mouse move.

Today FormCreate passes a stored position through PlaceablePosition. That function only clamps each coordinate to ±30000 because X11 holds positions in 16 bits. The result is kept in appliedPosition_. CurrentSettings then reports the stored value whenever pos() still equals appliedPosition_. This only keeps the number within the platform's range. A position like (-30000, -30000) is accepted as it is, and the window opens where nobody can see or reach it. Because the window was never moved, that same bad value is reported at close and stays in the file.

I want to decide against the real screens. The part a user needs is the top edge, since that is where the title bar is grabbed. So the test is whether any screen's geometry contains the top row at some x between left and left + width − 1. I take the width as at least 1, and I compute the right end in int64_t so that INT_MAX does not overflow. If the edge is on no screen, I centre the window on the primary screen, the same way a first start does. I change only `live` and leave `startupCopy` alone, because that is where the file's value is kept. The two then differ, so the centred position is saved at close. This makes appliedPosition_ unnecessary. Every position I place is now on a screen and within range, so pos() can be reported directly whenever it is known. On Wayland the stored value still stands. A ten-byte file is the edge case here: its position counts as read at (0, 0), which should normally lie on the primary screen and so be kept.

For keys, the eventFilter already sees this window's own widgets. Before a shortcut fires, Qt sends a ShortcutOverride event, and a focused control claims the key by accepting it. Examples are Home in a read-only box, Delete, and the arrows. If the key matches the shortcut of an enabled QAction among the window's children, and findChildren picks up the menu's actions too, I ignore the event and filter it out. The control then never claims the key, and the shortcut runs. I only consider enabled actions, so a disabled command leaves the key to the control.

For the factor drag, PicMouseMove sets TrackBarCx and then TrackBarCy. Each slider's change event applies its value under its own idle test. The first change wakes the render thread, so the second change can find it busy, and that part of c is lost for this move. I plan to set both sliders in one step while wakes are held. WakeRenderThread, while held, only records that a wake was asked for. Both change events then find the thread idle and write their part. One wake follows at the end if any was requested. The helper and the two flags belong in the header and in the mouse code.

I also want to check that nothing else calls WakeRenderThread reentrantly while wakes are held. A recorded wake must not be dropped there.

Tests should pin down several cases. Far and lost positions open centred, are still on a screen once shown, and the centred position is written at close. A valid stored position opens exactly where it was stored. A ten-byte file keeps (0, 0) and writes nothing. On diagonal drags, with each move's pass held, both slider values, fractal.cx and fractal.cy, and the edit texts all match. Pressing Home with the focus on a slider runs the command instead of moving the slider.